Opening a text input as a stream refuses only folders. A device or a pipe is still opened and read, unlike other places that read files. Every non-regular file should be refused up front with the same message used elsewhere. Large files must still open, since the stream never holds them whole.

TextInput::openFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It turns away only a directory, with a hand-made "cannot read … : EISDIR" message. Any other kind of file gets through. A FIFO would probably block the open until a writer appears, and a character device could be read endlessly. When open itself fails, the message is built here from strerror(errno), so its wording drifts from the rest of the program. The whole-file readers already go through the shared helper in common/TextFiles.h, which refuses non-regular files and reports through a FileError.

I will call openInputFile with a FileError and pass on its message unchanged. I will not widen the local S_ISDIR check, because that would keep a second copy of the rule. The helper also enforces a size limit. The stream never holds a file whole, so I pass UINT64_MAX to keep any size acceptable. I need to include <cstdint>. Tests should pin down three cases: a folder and a FIFO are refused before any read, with the shared message, and a file is accepted through the stream however large it is.